Folders the app creates before writing (projects, samples, exports, patches, themes) are made with a plain path creation. That call neither says why it failed nor checks that the folder can actually be written to. It also mishandles paths whose names are not valid UTF-8. Creating these folders should go through one shared route that reports the cause of a refusal and keeps the original path bytes.

Today ProjectController::save, openProjectsFolder and openSamplesFolder each call QDir().mkpath on the folder. save treats a false result as "could not create the projects folder". The two open functions ignore the result and open the URL anyway. mkpath only makes the directories. It says nothing about why it failed, and it does not check that the folder is one we may write into. It also takes the QString as text, so a path carrying non-UTF-8 bytes would probably not reach the filesystem unchanged. The other controllers, the theme manager and the demo setup repeat the same pattern.

I'll route all of them through makeFolderToWrite from FileNames. It converts the QString with pathBytes and hands the result to core::createFoldersToWrite, with an optional error string. Where a cause is worth logging, as in exportWav, I pass that string. Here the existing messages are enough. The open functions keep ignoring the result, as before. Tests should pin down both a refused start in a folder the user cannot write to and a folder path with non-UTF-8 bytes.